The native bridge has two entry points, one that evaluates a FileMaker expression and one that runs SQL. They handle the environment in two slightly different copies of the same logic. Each one uses the environment FileMaker supplied, or else builds a temporary one, fills it through the current-environment callback, runs the work and frees it. The expression path even allocates that temporary environment when it is never used. I want one shared path for this, so both calls behave the same, nothing is allocated needlessly, and a later fix only has to be made once.

Today `_evaluateExpression` always calls `FM_ExprEnv_Constructor1(0)` up front and always deletes the result, even when the caller passed a real environment handle and `noEnvironment` is false. `_executeSql` builds its own environment only inside the `noEnvironment` branch. Apart from that, both do the same thing. They cast `envCallback` to an `FMCurrentEnvProc` through `currentEnvCallback`. A null callback becomes error -1. If the fill succeeds they run their FileMaker call on the new environment. When an environment was supplied, they instead call `fromHandle<const FMExprEnv>(environment)`. The only real difference is which SDK call sits in the middle: `FM_ExprEnv_Evaluate` or `FM_ExprEnv_ExecuteSQL`.

The root of the problem is that the environment choice and cleanup are written out in each caller. That is how the two copies drifted apart, with one allocating eagerly and the other lazily. The natural fix is a small helper in the anonymous namespace, `inEnvironment`. It takes the handle, the callback address and the flag, plus a callable that receives a `const FMExprEnv *`. Each entry point then passes a lambda that captures its text and result pointers by reference. I prefer a template over a function pointer or `std::function`. The lambdas capture locals such as `ScopedText`, `columnSeparator` and `rowSeparator`, and a template keeps that free of overhead and type erasure. The `currentEnvCallback` helper becomes unnecessary because its single cast moves into the new helper.

The order inside the helper has to stay exactly as it is. When the flag is false, it returns the action's result directly and allocates nothing. When the flag is true, it constructs the environment and casts the callback. It runs the action only if the fill returned 0. It deletes the environment on every path before returning the error. So a callback failure, or the -1 for a null callback, is still passed back unchanged and the SDK call is skipped. Since the action runs before the delete, the temporary environment outlives any use of it.

A few things must stay untouched around the helper. `_evaluateExpression` still creates `g_expressionResult` and pushes it into `nativeObjects().data` before the environment is resolved. The result object therefore exists and is tracked even when the fill fails. `_executeSql` still deletes the previous `g_sqlResult` and immediately reassigns it. That makes the intermediate reset to `nullptr` redundant, so I drop it. Both functions' signatures and return types stay as they are, so nothing on the Java side should need to change.

Alongside this I am tidying the function-registration code in the same spirit. It uses `ScopedText` for the name and prototype instead of hand-paired constructor and delete calls. It also fills the argument handle array in one `SetLongArrayRegion` call. Neither of these touches the environment logic here.

Tests should cover four cases for both calls. First, a supplied environment goes straight to the SDK call. Second, with `noEnvironment` set and a zero callback address, the call returns -1 and does not evaluate. Third, a non-zero fill error is returned as-is and the action never runs. Fourth, on success the expression or SQL result is readable through `_getExpressionResult` or `_getSqlResult`. Running a second query should leave the previous SQL result freed and not leak it.